Dragging a scrollbar thumb feels sluggish. On every drag step the band under the thumb is copied again, and the opaque SRCCOPY row copy strips the alpha byte one pixel at a time. That copy should run faster, and the pixels it produces must stay exactly the same.

In BlitRow, SRCCOPY with opaqueOnly copies each pixel as src[i] & 0xFFFFFF. It uses a forward loop when the ranges cannot overlap badly (dst <= src or dst >= src + n) and a backward loop otherwise. The forward path runs for every thumb drag step, so I want it to move two pixels per iteration. Each step loads a 64-bit pair through memcpy, which keeps the access free of alignment and aliasing trouble, masks it with 0x00FFFFFF00FFFFFF, and stores it back. An odd final pixel gets the scalar mask.

I leave the backward overlap loop alone. Pairing there would need care with the order within each pair, and that path is not the hot one. I rely on the forward condition: when dst <= src, each pair is read before its stores can clobber any later source pixel. Tests should cover n of 0, 1, 2 and odd lengths, overlapping forward copies where dst equals src or sits a little below it, and a check that alpha bytes come out zero.